The full-screen player's two toolbars, the main bar and the history bar, sit in a fixed row, and they cannot be moved. Users want to rearrange them and have that arrangement remembered between sessions. It must be stored apart from the editor's toolbar layout, because both windows use the same bar name, "Main Toolbar".

The main form keeps a file-local ToolbarsKeyPath() and a private "Arrangement" value name. It saves QMainWindow::saveState() there as base64, next to the per-bar subkeys under ToolbarKeyPath. The player is about to put its bars in a dock of its own so they can move, and it needs to store that dock's state under the same Toolbars key. Per-bar subkeys will not work for this: the player's bar is also called "Main Toolbar", so it would overwrite the editor's subkey. One whole-arrangement value per window avoids the clash. So I am moving the key path and the editor's value name into this registry layout header, and adding a second value, "Show Arrangement", for the player. The editor keeps writing "Arrangement" and its per-bar subkeys, but never "Show Arrangement".

The main form then has to use registry::ToolbarsKeyPath() and registry::ToolbarArrangementValue in place of its local copies. The definition of ToolbarsKeyPath still needs to go somewhere, probably the registry layout source, built from BaseKey() and ToolbarsKey as the main form builds it now. A test should close a player whose history bar has been moved onto its own row. It should then check that the player's value was written and the editor's was not, and that a new player restores the same rows.